Several test and screenshot helpers wrap the event pump with bare integers: Pump takes a count of milliseconds and PumpUntil takes seconds as a double. The unit is easy to misread at call sites. Every wait should carry its unit in its type, matching the chrono units the underlying pump already uses.

In this screenshot program, the local Pump(int ms) converts its argument into std::chrono::milliseconds and calls support::PumpEvents. The shared test header has the same Pump, plus a PumpUntil that takes seconds as a double and multiplies by 1000. Callers write Pump(100) beside PumpUntil(..., 5), so the same kind of number means milliseconds in one place and seconds in the other. Nothing in the types catches a mix-up. I want Pump to take std::chrono::milliseconds and pass it straight through, so the conversion happens once, at the caller.

In main the two waits choose between 2500 and 500, so I wrap that choice in std::chrono::milliseconds rather than writing a literal. The time each wait lasts stays the same. In the shared header, PumpUntil takes a milliseconds limit. Every test that calls it changes to chrono literals such as 5s, 10s and 100ms, which probably needs a using-declaration for std::chrono_literals to be in scope. A mistyped bare integer then fails to compile.